The live measurement test that follows one indentation through to a stored reading sometimes fails on a busy machine. After the accepted curve it expects the guidance dialog to still be visible and showing the finished test. The dialog hides itself half a second after an accepted curve, so a slow run can get to that check after it has already gone. The test should still prove that the guidance showed the finished test and then went away by itself, without depending on how quickly the machine gets there.

Right now, once the curve is played and the reading is stored, the test asserts `frame->GuidanceDlg()->isVisible()` and that `GetShownPhase()` is `phaseFinished`. The guidance dialog is meant to close itself half a second after an accepted curve. Nothing stops that timer while the test checks the document, settings, probe code and stored curve. Under load, those checks can take longer than the half second, and then the visibility assertion fails even though the app behaved correctly. That makes it a timing bug in the test, not a bug in the application.

I don't want to raise a margin or stop the auto-hide. What matters is the sequence: the finished phase is on screen, and then the dialog goes away without anyone closing it. So I'll put a small event filter on the guidance dialog before playing the curve. When it sees a Hide event, it records whether the dialog's shown phase was `phaseFinished` at that moment. Because it is installed beforehand, it catches the hide whenever it happens, even if that is before the assertions run. After the assertions I wait with `QTest::qWaitFor` until the dialog is no longer visible, bounded by the shared `kTestHangMs` from `HangBound.h`. Then I require that the hide happened while the phase was finished. I OR the flag, so a later hide in some other phase can't wipe out an earlier finished one. The filter returns false so it doesn't interfere with the dialog's own handling.

I'm keeping the phase check right after the curve, since the shown phase should stay finished even once the dialog is hidden. This probably needs a look at how the dialog keeps that phase after hiding. The test then pins down three things: the dialog reached the finished phase, it hid by itself within the hang bound, and that hide happened while it showed the finished test.